The conversion job reaches back into the window for its input: the path box text and which radio buttons are checked. Because of that, every host must pretend to have controls. The dialog also has to trim the path twice and hook its message callback just to learn whether the job finished. The job should take its settings up front and report its outcome directly.

Today JobHost carries pathText() and isChecked(controlId) beside the message, progress and pump calls, and this header defines the control identifiers that the job's readSettings uses to map radios to passCount, staggered and framesPerSecond. ConversionJob::run() takes nothing and returns nothing. It stashes lastOutcome_ instead, so the dialog's runJob has to work around that. It re-reads and trims the path itself, then temporarily wraps presentMessage to sample lastOutcome().finished() at the moment the box appears. DialogJobHost needs bindControls just to hold a QLineEdit and a radio map. That is toolkit state leaking through an interface meant to keep toolkits out.

I will cut the interface down to what a running job really uses: showMessage, the progress window and pumpMessages. run then takes a ConversionRequest by value, trims its inputPath and returns the ConversionOutcome. It returns an empty outcome when busy, and returns the AlreadyRunning outcome without showing a message. The dialog builds the request from its own radios, keeping the "last checked of 15/20/30/60 wins" order and the QFile::encodeName conversion. It then opens results from outcome.inputPath and outputPath. The identifiers probably need a home on the GUI side, which needs a look. The same goes for where outputPath, engine and threads now come from. FakeHost drops its path and checks fields. Tests should pin the trimming, the busy refusal and that finished outcomes reach the caller.